Texture roots can today be given only with --textures on the command line, and they are not remembered between runs. Users want to keep a list of extra texture folders and archives, edit it from the viewer, and get to that list straight from the Textures window when a lookup fails.

The Textures window is a QDialog that holds only the tvwTextures tree in a QVBoxLayout. It shows, for each image, the name that was looked up, the result and the root, but it offers no way to act on a failed lookup. The main window is getting a "Texture folders…" command that edits roots kept in the settings. The natural place to reach that command is from this window, where the missing textures are visible. I am adding a btnTextureRoots push button under the tree, right-aligned by a stretch in an QHBoxLayout. I set autoDefault to false so that Enter in the dialog does not trigger it, and I give it a tooltip that explains what the folders are for.

I keep the window ignorant of the roots dialog. The button is a public member with an object name, and the main window connects its clicked signal to atnTextureRootsExecute when it first creates the Textures window. That keeps the settings and reload logic in one place. The header needs a forward declaration of QPushButton and the new member. The tree's column comment should also gain "root". A test should find the button by object name and check that clicking it opens the roots dialog.